When the disk fills part-way through writing the backup log at "Backup complete...", the partial log is not kept and the backup goes on to compress and mail. If it then ends well, the log is simply missing, and nobody is told. The backup's own room is free again by then, so the log could be saved in full, including the compression and mail lines. If it still cannot be saved, the user should get an error box giving the file and the system's reason, not a silent gap. Tests need to cover both outcomes.

At "Backup complete..." the service writes the log, and a log cut short is not kept. The one later attempt is in the failure path of compression: the `logFailure` lambda appends the last lines when the log is already there, and otherwise calls `m_log.writeLog`, which returns a bool. On the path where compression succeeds, `backup()` stops the hourglass, sets `Outcome::Done` and returns. A log the disk refused earlier never gets another attempt there, and no message says it is missing.

I want one more attempt at the very end of a successful run. By then the `.fbk` has been compressed and deleted, so space has probably come back. The whole log, mail step included, gets written then, not appended. There is no earlier file to append to, and a whole write keeps the ordering the failure path already relies on. If this last write also fails, the run has to say so. It adds a line to the progress window, "The backup log could not be written: " plus the path, and shows an error box captioned "Backup Log Not Saved". The box says the backup is complete, then gives the file, then the reason.

The reason is the real gap. A bool cannot carry "No space left on device" into the box. So `writeLog` on the log interface will return a QString, empty when the write succeeds and the fault text when it fails. I prefer this to a separate last-error accessor, because the fault travels with the call that caused it. The result stores it in `logFault`, and `logWritten` follows from whether it is empty. In this test file the `WatchedLog` wrapper forwards `writeLog` to the real log, so its override has to change to the QString signature. The project has other log implementations and test doubles; they probably need the same signature change, and I still need to check them.

Edge cases. The disk may be full only while the log is written and free again for compression; then the backup is done, the `.fbk` is gone and the archive inflates to the original bytes. The disk may also fill again during mailing. In that case no short log file may remain, the box must appear exactly once, and the progress window's last line must be the not-written notice. A log saved at the end must match every non-empty line in the memo, including "No support mailbox set....", which proves it was written after the mail step.

For the test I use the existing `SmallDisk` tmpfs and skip when it cannot be mounted. It is sized generously with a 4096-byte fill, and I assert that the log is larger than that so the write really fails part-way. A `WatchedLog` callback fills the disk at "Backup complete...". At "Compressing backup...." it records whether the log file exists and frees the filler. In the second case it fills the disk again at "Emailing backup....please wait". Both cases run in one loop with `SCOPED_TRACE`, moving `now` forward a second each time so each run gets its own log file name, and removing the filler afterwards.

The test pins down the box's caption, its type `mtError`, and its three lines, with the third containing `strerror(ENOSPC)`. It also checks `logWritten`, that no log file exists, and that `backup.mail` is `NoMailbox`. When TIVRA_SCREENSHOTS is set, it captures the box through `ConfigurableDialogForm` and the progress window, which needs the QtMessagePresenter header.